The fault-parsing code calls its `FaultSpec` out-parameter and locals "spec". In the same codebase that word also names the property sheet's button table entries. That makes "spec" vague and overloaded. The parsed fault should be named for what it is, consistently in the declaration, definition, option parsing and tests, with behaviour unchanged.

`ParseFault` takes a `FaultSpec&` named `spec` and fills `kind` and `percent` when the name matches one of `kNames`. The `--fault` branch of `CSimOptions::Parse` builds a local `spec` and pushes it into `options.engine.faults`, and the parameterized `FaultParse` test reads `spec.kind` and `spec.percent`. The property sheet uses "spec" again for an unrelated `ButtonSpec` loop variable. So the word says nothing about what is held. I am renaming the fault to `fault` everywhere. In the property sheet, `ButtonSpec` becomes `StandardButton` and its loop variable becomes `standard`.

This is a pure rename. The header comment on accepted forms stays, and so does the error text for `--fault`. The parsing logic is untouched. The test keeps its cases and assertions; only the local variable changes from `spec` to `fault`. It still pins down that a good text yields the expected kind and percent and that a malformed one returns false. I should grep for any remaining `spec` uses tied to these types so the naming stays consistent.